When a configured CANopen node boots unexpectedly, the manager sets it to Error, but subscribers only see a generic state change. They cannot tell a reboot from a heartbeat timeout or a lost bus. Report the cause as its own node event, with a readable name, so the bridge can treat a lost board correctly.

Today the NodeEvent enum has StateChanged, HeartbeatTimeout, Emcy and BusLost, and on_bootup only queues a StateChanged to Error for a configured node that reboots. Timeouts and bus loss follow the state change with a cause event, but an unexpected boot has none. The bridge probably needs the cause to treat a rebooted emergency source board as lost. I am adding a Rebooted value, 4, after BusLost so existing numeric values stay stable. node_event_name has to return "Rebooted" for it, and its doc comment should list the new name.

on_bootup should queue Rebooted with state Error right after change_state_locked, so the order is the state change first and then its cause. A node already in Error only restarts its absence clock. It gets no Rebooted event, matching its lack of a StateChanged. The BootupOfKnownNodes test should expect two events in the unexpected case: StateChanged then Rebooted, both carrying Error.